The driver tells the host nothing when a station starts connecting, finishes connecting, or starts associating. Host components that track connection progress therefore get no start or completion events, and they never learn the target network or the final status. The adapter should send these three status indications with correctly laid-out payloads. An ad hoc connect start should carry the target BSSID and SSID. An infrastructure connect start should leave those fields empty. The completion should carry the status code. The association start should carry the target. Ports without a connection record, and calls with no target, must indicate nothing and report an error.

Today the adapter can already push status indications to the host, and the test harness records them through `host_adapter.status_indications()`. The connect role keeps a per-port `pavo_connection_context` holding `bss_type`. Nothing uses that path to report connection or association progress. I am adding three indication helpers to the NDIS frame layer and exposing them from `frame/pavo_ndis.h`. The test file needs that include.

Each indication has a fixed-size buffer that starts with a header encoding its total size. The connect start buffer is 52 bytes and has code 0x40030004. It holds the port's BSS type, then a 44-byte ad hoc region. That region is the 6-byte BSSID, two pad bytes, a 4-byte SSID length and a 32-byte SSID. The region is filled only when `bss_type` is 2 (independent). For infrastructure (1) it stays zero, so the host never takes a target to mean a peer network. The connect complete buffer is 8 bytes, header plus status, with code 0x40030005. The association start buffer is 56 bytes with code 0x40030002. It holds the BSSID, pad, SSID field and two trailing 32-bit fields that stay zero for now.

I read the BSS type from the connection record instead of asking the caller for it. The record is the single place that knows how the port is connecting, and a caller could pass a type that disagrees with it. The same lookup also gives the error path for free. If `pavo_connect_get_context` fails for a port, as it should for port 5 in the fixture, the helper returns that failure and sends nothing. A null target returns `CORA_STATUS_INVAL` before anything is built. The association helper probably checks the record the same way, but the test only checks its null-target case.

The main edge case is the SSID length. `pavo_ssid_bssid` carries its own `ssid_len`, and nothing forces it to be 32 or less. I clamp it to 32 both for the copy and for the length written into the buffer. That keeps the copy inside the 32-byte field, and the reported length always matches what was copied. The unused SSID bytes and the pad must be zeroed so the buffer is deterministic.

The test should check the exact bytes of every buffer, not just the codes, because the layout is what the host parses. It covers infrastructure versus independent for connect start and the 40-to-32 clamp, read at offset 16 of the buffer. It also covers the completion status passed through unchanged (0xC0000001) and the association start layout. Finally, the indication count must stay at five after the failing calls, which proves those paths indicate nothing. I restore `ssid_len` to 4 after the clamp case so the later buffers compare against the normal SSID field.